The controller's manager object has grown into one very wide interface. Main volume, mute, ACC delay, inputs and sources, delays, charts, device connection, undo and redo, and device reports all hang off it as flat methods. Callers such as the main window and the tests cannot tell which area a call belongs to, and every change touches the same large surface. I want the manager's callers to reach each area of behaviour through its own clearly scoped part. What the application does must stay exactly the same, and the existing tests must keep passing with unchanged expectations.

Today the main-volume tests drive everything straight through `mManager`. `Drag` sets the slider and calls `SetMainVolumeSlider`, and `Type` sets the edit and calls `SetMainVolumeEdit(enter)`. The steps use `SetMainVolumeUp`, the throttle timer is fed by `OnMainVolumeTimerTick`, mute goes through `SetMainMute`, and the ACC delay uses `SetAccSlider`, `SetAccEdit` and `SetAccUp`. Device reports enter through `ReadMcuValueCallback`. All of these are flat methods on the same object that also owns the working profile, undo history, device list, chart and delay handling.

The problem is not a bug but the sheer width of that object. The main window calls the same manager for equalizer redraws, speaker delay focus, channel selection, connect, undo and redo. Nothing in a call site says which concern it touches. I'll group the methods by area and expose each group through an accessor that returns a reference. Volume and ACC go under `Volume()`, incoming device values under `Reports()`, and source and routing under `Inputs()`. Delay sliders go under `Delays()`, the chart under `Chart()`, equalizer edits under `Eq()`, connection under `Device()`, and undo, redo and offline keeping under `Tuning()`. That last one also owns the offline-keeping enum, so it becomes `controller::TuningHistory::OfflineKeeping`.

I could instead leave forwarding methods on the manager so no caller changes. That keeps the wide surface I want to get rid of, and it doubles every signature, so I'm not doing it. I'm also not turning the parts into free functions. Their state, such as the 200 ms throttle and its held-back value or the current channel, needs an owner. Some things stay on the manager itself because they are shared state or lifecycle rather than one area. `WorkingProfile()` is still called directly in these tests, and `Init` is still called directly by the window.

The parts must be owned by the manager and live exactly as long as it does. The returned references then stay valid for the tests and the window. Identity matters in one spot. The window registers `&mManager->Tuning().History()` as the user-action observer and later compares against the same address in its destructor. So `History()` must return the same object every time, not a copy. The volume timer's behaviour must stay identical, and so must its interplay with `CACHE_MAIN_VOLUME_TIMER` and `GET_MAIN_VOLUME_TIMER`. That includes the rule that a second tick with nothing held back sends nothing, and that a step within 200 ms is held for the timer. Moving the volume while muted must still unmute, so the volume part needs access to the mute state it shares with the profile.

Beyond this test file, every caller has to move over. That means the main window's click routes, focus handling, chart notifications and start-up sequence, and the sources tests. Anything else that calls the old flat names probably does too, which I still need to check across the project. Once callers move, the old flat methods should go, so the compiler finds any stragglers.

The tests themselves should pin down behaviour, not structure, so their expectations stay as they are. Typed text like "soon" must send nothing and restore "${off}". A typed 25 must clamp to the slider's maximum of 10. Stepping up at 40 must send nothing. A report of 0 for `MCU_ACC` must show "${off}" and a report of 3 must show "3". If all of these hold through the new accessors, the split has kept its word.